The path walker that the full painter and the coverage-only painter share has a compile-time switch for prefetching. Its name says it only controls the canvas, but it actually turns on or off all lookahead prefetching, including the coverage lines. A redundant nested check of the same switch makes that harder to see. Anyone reading or tuning the painters can misjudge what each one prefetches. The switch should say what it does and be documented, with no change in behaviour.

In `walkPlannedPaths`, the lookahead block under `__SSE2__` first tests `kPrefetchCanvas` together with the bounds checks on the lookahead point (`ax` in [0, fw), `ay` ≥ 0 and `ay + 1.0f < fh`). Inside that block it tests `kPrefetchCanvas` a second time before prefetching the two canvas lines. It then prefetches the two coverage lines without any further check. The inner test can never fail, because the outer one already required the flag. So the flag really gates all four prefetches, the coverage ones included, and the name `kPrefetchCanvas` misleads. A painter that passes false might look as if it still prefetches coverage, but it does not.

I want to rename the parameter to `kPrefetch` and drop the redundant inner `if`, leaving the four `_mm_prefetch` calls side by side under the single guard. I also want to extend the function comment to say that the flag asks early for the canvas and coverage lines the path is about to reach. I am not splitting the flag into separate canvas and coverage switches. That would change what the painters do, and this is meant only as a cleanup. Callers probably pass the flag positionally, so they should still compile, but I will check each call site. I also want to confirm that the coverage-only painter really means to skip coverage prefetching when it passes false. Outputs of both painters should stay bit-identical, with and without SSE2, and that is what a test should pin down.